Several source files in the login server, the sign-in callback handler and the local workspace REST layer have lines running past the project's column limit (which appears to be 100). Signatures, `set_content` calls and error-message concatenations stretch across one long line. That makes review diffs and side-by-side reading awkward, and it keeps these files from matching the rest of the code style. The wanted outcome is that every line in these files fits within the limit, with no change at all to behaviour, status codes or message text.

In this file, `OAuthError` takes its four parameters on a single line. Its `set_content` call builds the JSON body inline and passes "application/json" on the same line. Inside `Register`, the duplicate-parameter error page, the 413 "larger than ... bytes" page and the `nowhere` lambda's parameter list each overrun the limit. Nothing here is a logic problem. These lines were simply written without wrapping, and the same pattern appears in `LoginServer::Token`, `PasswordGrant`, `CodeGrant`, the `/loginResult` callback and `JsonError`/`PathSegments`.

I'm reflowing in place rather than restructuring, for example pulling the messages into local variables or shortening names. Restructuring would mix real edits into what should be a pure layout change and make review harder. Arguments wrap aligned under the opening parenthesis. Long concatenations break after a `+`. The large lambda in the callback handler moves onto its own indented block after the route string. That is probably what an automated formatter with a 100-column limit would produce, so running one later should leave these files stable. I must not split any string literal, so texts such as "The parameter ... was given twice." and "(KESTRAVA_LOGIN_TIMEOUT)" stay byte-for-byte the same. Lines that already fit, like the Content-Type check in `Token`, which lands exactly at the limit, stay as they are.

There is no new behaviour to test. What matters is that the existing tests for the token endpoint, the sign-in form and the callback still pass unchanged. A check that no line exceeds the limit would guard against regressions.